Several session files each declare their own copies of the same timing tolerances, such as the 0.001-second grid horizon margin and the 1e-6-second same-time tolerance. Because these copies can drift apart, positions and grid lines could be judged inconsistently. Each tolerance should be defined once and shared, with behaviour unchanged.

This file keeps a private kHorizonMargin of 0.001 in an anonymous namespace. meteredPositionAt adds it past the clamped seconds when it builds tempo segments, and past the raw seconds for the phase-anchor horizon, so that a position at the very end still falls inside the grid. The view model, the phase-lock code and the region code each declare the same constant again. The same-time tolerance (kTimeTolerance, kSameLineSeconds, kRegionEdgeTolerance) and kNearbySeconds are duplicated the same way. I'm moving these into a shared tolerances header. The margin is named kGridHorizonMarginSeconds and is declared in the shared tolerances header, since the other files now include time_tolerances.hpp to get it. That way this file only drops its anonymous namespace and uses the shared name. The region edge test becomes a call to BeatloomFlexibleTimeline::regionContains, which I still need to check against the old start/end tolerance logic.

The values stay the same, so behaviour should not change. I also leave the asymmetry alone: the segment horizon clamps seconds at zero and the anchor horizon does not. Tests should pin the behaviour. A locator exactly at duration must still return a musical position. Grid lines 1e-6 apart must still count as the same line. Ending a region right at its edge must pick the same region as before.